The sweep page lists every combination with its raw numbers and plots them, but it never says which combinations are actually better. Eight noisy runs per combination make a lower median easy to over-read. I want the page to rank the combinations on best fitness found and on evaluations to solution. It should mark the ones that no other combination beats significantly at a significance level the caller chooses, show how large the difference is, and give the success rate with a confidence interval. A plot of evaluations to solution per combination should sit beside the existing per-key plots.

Today sweepPage renders a combinations table and one plot per swept key. A sweep with two keys therefore yields two svg elements, and with no swept keys it plots best-so-far against the seed. Nothing on the page compares combinations against each other. A reader only sees medians and has to guess whether a gap of a few units is real or just seed noise. The request is for a statistical verdict, so sweepPage needs a significance level next to the record, title, base file, run count and seeds.

I plan to add a "ranking" table with one row per combination, sorted best first. Each row carries data attributes a test can read: the combination index, whether it is among the best, its A12 against the top-ranked one, and whether it is among the fastest. Next to A12 goes a readable magnitude word. "Among the best" means no other combination significantly beats it at alpha, and I prefer that to naming a single winner. With eight runs a single winner would often be an artefact, and several combinations can tie. The same rule applies on evaluations to solution. Unsolved runs must rank after every solved run there, not be dropped and not count as zero, otherwise a combination that never solves would look fastest. The success rate gets a Wilson interval because it stays sensible at 0 of n and n of n, where the normal approximation collapses.

For plots, I add evaluations to solution per combination as a third svg. A fixed-budget plot over generations would also help, but it needs each experiment's generations.csv. A record without those files must simply omit that plot instead of failing. So the existing well-formedness test now expects three svgs, and its comment should explain why there is no fourth.

The edge cases are easy to get wrong. Minimisation means the lower best fitness ranks first. A12 of exactly 0, with no overlap at all, must read as "large". At an alpha no p-value can reach, every combination is among the best and among the fastest. The interval text has to be formatted stably, such as a lower bound to one decimal and an upper bound of 100%.

The test should build two combinations of eight runs whose best-fitness values never overlap. One solves every run at 800 evaluations with a small best fitness, and the other never solves with larger values. It then renders the page at 0.05 and at 1e-9. It checks that the markup parses and that combination 2 comes first and is among the best and fastest. At 0.05 the other is excluded from both, and at the tiny alpha it is included. The other row's A12 is 0 with the label "large", and the leader's success cell contains [67.6%, 100%].